The internal-variables command needs to report how many lines the last conversion produced. Today a conversion run keeps only the result file path, so when the save dialog is cancelled or nothing is written, the count is lost. It should record the generator's line count whether or not anything gets saved.

Right now RunConversion passes the ConvertProgram call straight into a switch on its status. Whatever the generator put into output is looked at only on the paths that go on to write. ConversionRunState holds CnvFileName and LastResultPath and nothing else. The count has to outlive a cancelled save, so it can't come from the result file. I'll add LastOutputLines to the state, starting at 0. I'll keep the status in a local, store output.Count() straight after conversion and before the switch, and then switch on the saved status. That way every outcome after conversion records the count, including the cancelled dialog.

A run that stops at the expandAndCheck ladder check returns before conversion, so it should leave the earlier count alone rather than reset it. The test runs once with a cancelled dialog and expects 8, which is the header plus the seven lines of kProgram. It then makes the check fail, expects kCheckFailed, and expects the count still to be 8.